A caller of the shared-connection lookup gets back a bare pointer to the login's shared state, with nothing keeping that state alive while the caller uses it. If the registry drops or replaces the login in the meantime, that caller is left holding a dangling pointer. Each connection's keeper also writes a log that nobody tracks or cleans up. The login should stay valid for as long as any caller holds it, and keeper logs should not pile up.

Today `sharedLogin` returns a `SharedLogin*`, and callers such as the command probe keep it across a whole ride on a lane. Nothing ties the object's lifetime to that use. Whoever owns it can probably let it go while a rider is still reading its lanes, which is a use-after-free. I'd rather return a `std::shared_ptr<SharedLogin>` and have the callers hold it for the duration of their use, as the command-refusal path will with a local `held`. Documenting a rule about when the registry may erase entries would be the alternative, but it is fragile. Shared ownership makes the rule hold by construction, and the existing code that wants a raw pointer can still take `held.get()`. This needs `<memory>`. Every other caller of `sharedLogin` still needs a look so that none of them drops the handle early.

While in this header, I'm recording three more facts. Each `Lane` gets a `keeperLog` path beside its socket, named from the socket and its `made` count, so a later connection never reuses or deletes a live keeper's log. It is removed once that keeper is gone. `SharedLogin` gets `everConnected`, so code can tell a login that has never reached the server from one that lost a connection. It also gets `account`, the `SFTPLogin::accountKey`, which several logins may share. A test should hold the returned pointer, force the login to be discarded, and still use it safely. It should also check that a keeper's log is gone after its keeper ends.